The quoting helpers repeat themselves. xmlEscaped and systemdQuoted each carry their own copy of the same character-by-character loop. Each copy has a switch that maps a few characters to replacement strings. shellQuoted reaches the same result by another route. A change to how escaping works, or a fix to that loop, has to be made in more than one place, and it is easy to miss one. I want the three functions to share a single escaping core, so that each one only states which characters it escapes and what they become. The output of each function must stay exactly as it is now.

Right now xmlEscaped walks the text, reserves capacity, and switches on c.unicode() for &, <, >, " and '. systemdQuoted does the same walk with its own switch for backslash, double quote, % and $, and wraps the result in double quotes. shellQuoted takes a different route: it copies the text, calls replace to turn each single quote into '\'' and wraps the result in single quotes. The only real difference between the three is the table of replacements plus an optional wrapping character, so they should share one helper.

I'll add a file-local escapedEach in an anonymous namespace. It takes the text and an initializer_list of (char16_t, const char*) pairs, and for each character it either appends the matching replacement as QLatin1String or appends the character itself. The three public functions become one-liners that pass their table and add their own quote characters. Plain pairs are enough for this. A map or a per-call lambda would be heavier than a lookup among at most five entries. For shellQuoted, a per-character pass gives the same output as replace, because the replacement contains a single quote but is never rescanned. The same holds for systemdQuoted, whose "%%" and "\\\\" replacements must not be escaped twice. A single pass guarantees that. The keys in each table are distinct, so the inner loop finding the last match instead of the first makes no difference.

The header signatures stay as they are, so callers are unaffected. Tests should fix the exact outputs. These include the empty string (giving '' and "" with only the wrapping), a string made only of escapable characters, and non-ASCII text passing through unchanged. Useful specific cases are it's → 'it'\''s', a&b<c → a&amp;b&lt;c, and 100%$"\ → "100%%$$\"\\". Checking that the replacements are not escaped a second time is the most important property to cover.